The editor keeps text as 8-bit Windows code page bytes. Anything outside that code page, such as Cyrillic, Greek, CJK, Hebrew or emoji, turns into "?" as soon as it is typed, and those menus cannot be built. Captions, names, addresses and style fields should hold any script as typed, through saving, reopening and the generated menu script. Only legacy formats that truly cannot hold a character should lose it, and only after asking the user first.

Today every text in the model is a Windows-1252 byte string. The objects tree test expects a group named "Café" to come back as the single byte \xE9, in the node text, the item caption and the grid row. That representation is the cause of the loss: the grid narrows typed text to the code page, so "€" and Latin letters survive and Chinese becomes "?". I want the model to hold UTF-8 everywhere in memory, and to convert only at the edges. That means Qt widgets, files on disk, favourites stored as 1252 in their file, and .url shortcuts, which should be read as UTF-8 when valid and as 1252 otherwise. Converting in each widget instead would leave lossy data in the model.

So this test's expected strings become "Caf\xC3\xA9" while the tree and selection behaviour stays the same. Other tests need the same update. The grid should keep CJK and euro as typed. The menu script should emit \u escapes, including surrogate pairs for emoji. Favourites should warn before characters become "?", and stay lossless when the user cancels. Paths in any script have to scan and read correctly.